Two engine fault tests set up the same three confirmed calls (to bob, carol and dave) by copying the same loop into each test body, and the copies have already drifted apart. The SIGTERM test waits for CALL_ESTABLISHED at each far end, but the stopped-stack test does not. That test can start its conference before the far ends see their calls as established, so it checks less than it seems to. I want both tests to build their three calls the same way, each confirmed at both ends, with one setup to maintain instead of two.

Today SigtermWithThreeCallsInTheConferenceEndsThemAllAndExitsC… and AStackStoppedWithItsConferenceRunningLeavesNoMediaThread… each run their own loop over bob, carol and dave. Each loop pushes a farEnd for the user, calls calls().confirmedCall and asserts a non-negative call id, printing the far end's log on failure. Only the first test also asserts that the far end saw CALL_ESTABLISHED. The second test therefore moves on to StartConferenceAction with three calls that the engine reports as confirmed, while it never checks that the far ends got there. That is a plain copy-paste drift, not a deliberate difference, so the fix is to have a single setup both tests share.

I'll make it a protected member of EngineFaultTest, beside the existing traffic helper. It will fill the caller's farEnds and callIds vectors, because the tests keep using both afterwards to watch far ends and refer to calls. Returning a struct would be tidier, but it would change more of each test than needed. The catch is gtest's ASSERT_*. Inside a helper it returns only from the helper, so the helper must return void, and each call site has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on with half-built calls. Since ASSERT returns early, a failure leaves the vectors partly filled. The caller still owns those far ends, so they get torn down with the test as before.

The second test's calls_.emplace(engine_, accountId) stays before the helper. The helper uses calls(), so it needs that object to exist first. The SIGTERM test ends up behaving exactly as before. The stopped-stack test gains the CALL_ESTABLISHED wait, so a slow far end now fails there with its log instead of muddying the later no-media-thread check. The three users and the per-step failure messages stay the same.